When a server-side ID handler writes to its connection from a thread other than the connection's own, typically the main thread acting for the user, a peer that stops taking bytes can hold that thread almost indefinitely. The connection's write limit applies to each single wait, so a peer that drains slowly resets it every time, and with no limit set there is no bound at all. Such cross-thread writes need a total time limit, configurable per handler. When it runs out, the peer should be treated as lost and the connection closed, so the main thread is freed.

Every write helper in the custom ID IO handler calls the connection's Write with only the bytes. This covers the message code, integer, cardinal, word, byte, component block, stream chunks and text lines. TcpConnection::Write reads its own writeTimeout_ and passes it to poll on each EAGAIN. That limit bounds one wait for POLLOUT, not the write as a whole. A peer that accepts a few bytes now and then keeps the loop going for as long as it likes, and a limit of 0 means poll waits forever. On the connection's own thread that may be acceptable, because the connection's policy governs it. The main thread writing for the user on a Server handler is a different case. Blocking it stalls everything else.

I am letting the connection's Write take a time limit that bounds the whole write, measured against a steady-clock deadline. Passing kConnectionTimeLimit keeps the connection's configured limit, now also applied to the whole write. When the limit runs out, the connection disconnects and throws ConnectionClosedError("Write timed out."). In this file, every write helper asks the handler for the limit of a write made now, through a virtual WriteTimeLimit. The base version returns kConnectionTimeLimit, so handlers without a context thread keep the connection's limit. TOLAIdServerIOHandler overrides it. If ContextThread() is the current thread, or is still the default id because nothing is bound yet, it keeps the connection's limit. Otherwise it returns the handler's new WriteTimeOut field. Deciding this per call from the calling thread is simpler than having every caller pick a timeout. It also keeps the choice in the one place that knows which thread owns the connection.

The first alternative is to lower the connection's write timeout for everyone. That would also cut off the connection thread's own legitimate long writes. It also would not fix the per-wait semantics. A separate path for main-thread writes would duplicate every helper.

For edge cases: WriteStream sends in chunks, and each chunk gets its own budget. The total stream time is therefore bounded per chunk, not overall, and that is acceptable because each chunk is finite. The write mutex becomes a timed_mutex. The expectation is that each channel has a single writer, so another writer never holds it for long. I should double-check that the Server handlers really follow that rule. WriteTimeOut must be set before writes begin, because it is read without locking.

A test should use a peer that never reads and fill the socket buffer. A write from a foreign thread should then throw ConnectionClosedError within roughly WriteTimeOut and leave the connection closed. The same write on the owning thread should follow the connection's limit instead. Separately, a peer that drains slowly should still hit the whole-write deadline.